The application's development fallback finds its defaults folders through build-tree locations passed in as preprocessor definitions, which quietly become empty strings when undefined. The benches and tests do the same. I want these locations to come from one declared place that code reads as ordinary values, so a missing or odd path cannot slip through unnoticed.

Today AppPaths::fromEnvironment, once the environment and installed candidates fail, loops over QStringLiteral(CORVANE_DEFAULTS_SOURCE_DIR) and QStringLiteral(CORVANE_GENERATED_DEFAULTS_DIR). It keeps each one that isFolder accepts, after QDir::cleanPath. The #ifndef fallbacks turn a forgotten definition into "", so a broken build setup just loses the development defaults without any error. QStringLiteral also needs the macro to expand to a literal. I will have the build tree provide these two paths as const char* values in a buildtree namespace behind platform/BuildTreePaths.h. The loop then converts each one with QString::fromUtf8, which also handles a build directory whose name is not plain ASCII. The install directory macro stays as it is, because it describes the installed layout and not the build tree.

The isFolder check and cleanPath stay, so an empty or missing path is still skipped. Benches and tests probably need the same treatment through their own path headers, and the build scripts need a look so those headers get generated. A test should pin down that fromEnvironment still lists both development folders when they exist.